The radio card's sound reaches the desktop only as whole clips handed over by the system speaker. Each new clip cuts off the one before it, so what the card plays over time is not heard live, and a headless run leaves no trace of it. I want the host to play the speaker as it goes, with a register write heard promptly. I want it able to record what is played to a file, and the headless tour to leave a recording next to its pictures. A run should also accept a seed for the radio environment's fading and noise, so runs can be repeated.

Today RunHost opens an hw::AudioOut only when there is a front end. It then gives ce::SystemSpeaker() a listener that passes each shared Sound to Play, which clears the device queue and queues the converted clip. When no device opens, it adds a "no sound" line to the intro. Teardown clears the listener and resets the audio before the front end goes. The headless tour only names its pictures folder. Nothing in this path records, and the boot config carries no seed.

The model underneath has moved on. Handheld now owns an hw::Speaker that the card's audio and the platform's sounds both play on. RadioCard takes a seed for its Receiver and exposes its CardAudio. AudioOut no longer plays clips. It feeds from a Speaker on its own thread, following a Clock, and keeps the queue within a latency bound. So the clip listener on SystemSpeaker is the wrong hook, and the device needs the handheld's speaker and clock. Recording needs the same stream, so live playback and the file writer belong together. I'd rather not grow more ad hoc wiring inside RunHost.

I'll put both behind one object, Listeners::Start(*handheld, record, frontEnd != nullptr, intro, listenError). It decides whether to open the device and whether to write a file, and it reports into intro. The "no sound" note probably moves there, which still needs a check. Its lifetime has a clear shape. It starts after the tour is set up and before RunScript. It is reset right after RunScript, before the front end's hooks and the front end itself are torn down, so the feeding thread stops while everything it reads still exists. A failure to start, such as a record file that cannot be opened, returns through Fail with the error rather than running silently.

The edge cases sit around the record path. A user-given record path is taken as is. The tour only sets a default, tour.wav inside the pictures folder, when none was given, and the intro names both destinations. The tour creates its pictures folder in onStarted, but the recording has to be open from boot, so the folder must exist before the listeners start. I create the parent directories only when the path came from the tour (record set but options.record empty). A user path whose folder is missing should fail plainly instead of being created quietly. The seed goes from options.seed into config.seed and falls back to hw::Receiver::kDefaultSeed. The AudioOut include goes away here, since this file no longer touches the device.

Tests should pin down several things. A headless tour run writes a recording under the tour folder and names it in the intro. An explicit record path overrides the tour default. An unwritable record path makes the run fail with the listener's error. The same seed gives the same radio behaviour across runs. The AudioOut feeding bounds are covered with the dummy driver elsewhere.